When a command is expanded, the shell strips the word "location" even when it sits inside another word or a path. "show interfaces Relocation" turns into "show interfaces Re". A non-ssh command such as "grep -c x /misc/disk1/relocation_marker" probably also has its file path changed, so it acts on the wrong file. Only the standalone word "location", in any case, should be removed. Paths, identifiers and tokens like "location:1" must pass through unchanged.

The existing expectation of "show interfaces Re " for an input containing "Relocation" shows that the location text is matched as a bare substring. Anything that merely contains those letters gets cut, and that breaks real arguments. The met shell-command path uses the same stripping, since "grep  /tmp/a" keeps the double space left behind by a removed word. A file path like /misc/disk1/relocation_marker would probably be mangled there too. I want the match to count only when the word is bounded by whitespace or by the start or end of the string. A generic word-boundary test would be wrong here, because "/" and ":" would count as boundaries and strip "x/location" and "location:1". So the boundary has to be whitespace only, and matching is case-insensitive.

Only the word itself goes. The surrounding whitespace stays untouched, so a leading "LOCATION " leaves a leading space, and "location\tLocation" leaves the tab between them. The tests need to pin down several cases. The word at the very start and at the very end must be removed, including "show controllers location". Tab-separated occurrences must be removed. Embedded forms in a path, in an underscore identifier and before a colon must be kept. The "Relocation" case must come through whole, and the met grep command must reach the runner with its path intact. Any other caller of the same stripping helper still needs a look.